The catalogue server and the viewer disagree about names and settings. The server folds case only for ASCII, reads catalogue.ini with its own parser, and treats a name in the request by its own notion of what is allowed. So a file under dati whose name has accented letters, or one the viewer would refuse, can be answered differently from what the viewer expects. The server should serve dati/NAME exactly when the viewer's rule accepts NAME, and refuse it otherwise, whatever is on disk. It should also read catalogue.ini and the catalogue's own INI file the way the viewer reads its INI files, so one catalogue behaves the same in both.

Today the server has its own helpers for this. A local `lower` touches only 'A' to 'Z'. Keys in `XmlList` are indexed and looked up through `upper`, which is probably just as ASCII-bound. catalogue.ini goes through `asUtf8` and then `parseIni(..., true)`, and the code then looks up a lowercased "catalogue" section and "title", "listino" and "setup" keys. The viewer decides the same things with its own code: `IsPlainFileName` on text, `IsValidUtf8` and `utf8Of1252` in XmlText. Two implementations of one rule drift apart. The visible symptom is a request the viewer would make, or would never make, getting a different answer from the server.

I could patch the server's `lower` and its INI parser until they match, but nothing would keep them matched. Instead the server should call the same code the viewer calls. That means `MUtil::UpperUtf8` for keys, `MUtil::AsUtf8` and `IsUtf8` for decoding, and `IniDocument::lookup` plus `IniCleanValue` for settings. On the viewer side, XmlText keeps only calls into the shared UTF-8 and windows-1252 helpers. The server holds names as bytes, so the plain-name rule needs a byte form as well. That form must answer as the text form does on the text the bytes stand for: UTF-8 if valid, else windows-1252, which is how the server reads a request.

catalogue.ini has one extra that the viewer's INI files do not have: a comment after a value, introduced by " ;". I handle it after the shared lookup by cutting at the first " ;" and cleaning what remains. A ';' with no space before it stays part of the value. Other edge cases: CRLF line ends, a leading comment line, a section written "[Catalogue]", key names in any case and with inner blanks ("titolo programma"), one pair of quotes dropped, and a 0xE8 byte that must come out as "è". The catalogue's own INI file, which the server probably finds in dati by the title, is named with a non-ASCII letter, so finding it also goes through the shared name handling.

For names, the edge cases are bytes that are not UTF-8 and an overlong encoding of "/". Neither may pass as it stands. A name that exists on disk but fails the rule must still get 404, and one that passes must be served even when asked for in upper case, since the viewer upper-cases what it asks for.

The cases belong in one shared table used by both the viewer's and the server's tests, so the two cannot be tested against different expectations. Each case has a description, the bytes asked, an optional path on disk (possibly one folder deep) and whether it is plain.

The server test writes each on-disk file into dati with its description as content, creating the subfolder where one is needed. It then starts the real server. For every case it first checks the viewer's rule on the decoded text against the table, so a wrong table fails loudly. It then sends a raw GET of the upper-cased, percent-encoded path over a plain socket, so no client normalises the path, and expects 200 with that body or 404. A second test writes a catalogue.ini and the own INI file with the awkward forms above. It then checks the served page for the title, the Listino param and the subtitle span.